On OpenGL, a context that refuses the longest light fragment program currently has every HDR frame's light converted on the processor. That happens even when the light-table program and its tables were made successfully. At 4K this costs a second or more per frame on a slow machine, though the graphics processor could do the work from the tables.

On older hardware the tables also use 32-bit float textures, which such hardware does not filter. So table lookups there are not interpolated as intended.

HDR light should stay on the graphics processor from the tables whenever they exist, with correct filtering on older OpenGL too.

Today `initializeGL` tries `lightProgram(2, bt2390)` and then `makeTableProgram()`. A refusal sets `m_lightFailed`, and that one flag turns off every GPU light path. `caps()` reports `light_shader` only when `!m_lightFailed`. `drawPlan` uses the tables only when `m_tableProgram && !m_lightFailed`. `lightOnGpu()` in the header tests `!m_lightFailed` as well. The table program does not depend on the arithmetic light programs, so a context that refuses the long program but accepted the table one is sent to the processor for no reason. I want the table program to count on its own. `caps().light_shader` and `lightOnGpu()` become true when `m_tableProgram` exists or the light programs were not refused. `drawPlan` picks the tables whenever the plan converts light and `m_tableProgram` exists, whatever `m_lightFailed` says. `lightFromTables()` still also needs `m_tablesFilled`, so it stays honest. The comments on `m_lightFailed` and in `initializeGL` need to say that a refusal now means tables first and the processor only without them.

The second problem is the texture format. `GL_LUMINANCE32F_ARB` is filtered only from OpenGL 3.0 on. Older hardware samples such textures without linear interpolation, and the lookups rely on interpolation. Older parts do filter `GL_LUMINANCE16F_ARB` (0x881E). I could probe filtering by rendering a test, but that is a lot of machinery. Reading the major number of `GL_VERSION` with `std::atoi` is simple, and it matches the 3.0 rule. The string can be null, which falls back to 16F. A string like "2.1 Mesa…" gives 2. Anything whose string doesn't start with a digit also gets 16F, which is the conservative choice. I still need to check that `<cstdlib>` is included. Upload stays `GL_FLOAT`, and the driver converts to halves.

Half floats have about 11 bits of mantissa. The Direct3D 11 backend already keeps halves as one of its table formats, so this precision is probably enough for the tables' half-level accuracy on 8-bit output. I should still confirm that against the gain table's range.

A test should force `m_lightFailed` with a table program present. It should then expect `caps().light_shader`, `lightOnGpu()` and `lightFromTables()` to be true, and frames matching the reference within tolerance. With neither program available, everything should still fall back to the processor.